Editing a font through the grid's font chooser writes every font property straight into the document. No value is checked against the rules the grid and Generate use. A value those rules refuse, such as a character set kept from a hand-edited file, is stored anyway and only fails later at Generate. The chooser should refuse such an edit up front, say why, and leave the font exactly as it was.

Today CMyGrid::EditFontCell builds the properties table (name, underline, BGColor and the rest) and loops over it, calling SetElementProperty for each key. After that it calls ReplaceFont and sets the modified flag. Nothing passes these values through the value rules, so the chooser is a storing path that skips the check the grid's own edits get. The document now has CheckValueRules, which takes parallel key and value lists for one element. I'll first turn the table into QStringLists, check the whole set once, and on any code other than PROP_ERR_NONE show GetErrorText(GetErrorName(), code) and return false before anything is written.

Checking each key as I write it would leave a half-changed font when a later key fails. So the check goes first, all or none. I then write from the same lists I checked, so what is stored is exactly what was judged. The preview's drag write-back already gets the same treatment. A test should load a font with a refused character set, run the chooser, and confirm the error shows and no property, nor the replaced font, changes.